When a row of a sub-basin parameter table holds more numbers than there are sub-basin codes in the row of codes, the extra numbers are silently dropped. The model then runs on input the user did not mean, and nothing reports it. A row that is too long should be refused, the same way a row that is too short already is. The message should name the row, its line, and how many values were expected, one per sub-basin code.

The messages for a word that is not a number should also be worded the same way here as in the other readers.

Today ReadSubbasinParameterTable reads one double per listed sub-basin from each table row and then moves on. If ReadDouble fails, it reports a refused number or a short row. Once `listed` values are read it stops, so anything after them on the line is never looked at. A user who adds a column to the parameter table without adding its code loses that value silently. Other readers (the routing settings line, the rule tables) are getting the same "too many values" check. I want the wording to match theirs, so I'll use the shared RowBeyondText helper and not build a count message by hand.

After the loop I take the rest of the line from values.Pos(), clamped with std::min against line.size() in case the cursor sits at the end. I pass it to ReadNumberRow with a required length of 0 and the `beyond` out-parameter. If it reports any numbers beyond, I fail with code 10, naming the row (kRowNames[row]), the module, the line cut to 120 characters and its position. The message adds that there should be one value per sub-basin code of the row of codes. I rely on ReadNumberRow counting only number words in `beyond`, not a trailing comment, so a remark after the values should still pass; I'll check how it treats `#`. At the same time I replace the hand-made quoting plus CommaBetweenDigitsNote in CodeRowFault and in the refused-number message with NoNumberText, so the comma hint stays in one place.

A test should cover four rows: one with exactly `listed` values passes, one with an extra number fails with code 10 and names the counts, one with a trailing comment is accepted, and one with a number like "1,5" still gets the comma hint.